The school-notation tests cover only country schools. A case is wanted for the general school, where no method is chosen, to check that an exercise already in square form such as (x-1)^2=4 has its roots read off directly. The test helper must also stop picking a decimal comma for a school without a language.

SchoolLinesOf takes the first two characters of the school's language and looks them up in the string "de fr es it pt pl ru" to decide whether WorkOut gets a decimal comma or kPoint. The general school probably has an empty language. Searching a string_view for an empty string returns 0, not npos, so such a school would wrongly get a comma. I will add a non-empty check in front of the lookup. I am not rewriting it as a set of exact codes because the existing substring check already works for every real two-letter code.

Then I will add a "general" SchoolCase for "(x-1)^2=4". It expects the root line "x − 1 = ±2", roots and rounded values of x = 3 | x = -1, and a turning point (1, -4) | x = 1. The test fixes one thing: with no method chosen, the roots are read off directly instead of worked out through a formula.